When a serial link is opened to a network port (a tcp:// target) and the process has no file descriptor left, the open fails as a plain network error. It is not reported as a descriptor shortage. Local ports already say "no file descriptor left", are not counted as busy or refused, and set the out-of-descriptors flag. Network targets should get the same report, with no network failure recorded. That way users and the retry logic see the real cause instead of chasing a server that is fine. The existing descriptor-shortage test should cover this case too.

Today the shortage check after a failed QSerialPort open is `descriptorShortage(fd)`. It duplicates the device's lock descriptor twice with F_DUPFD_CLOEXEC and returns the errno if either dup fails with EMFILE or ENFILE. That ties it to a descriptor the link already holds, and the amount is fixed at two: one for QSerialPort's lock file and one for the device. A network open holds no device lock, so there is nothing to duplicate. `openNetwork` just calls `connectTo` and, on failure, goes to `refuseNetworkOpen`. I expect Qt's socket reports a failed socket() call as an ordinary network error, so the caller ends up with a networkFailure and a misleading message.

The fix is to make the probe independent of any existing descriptor and to parameterise it by how many are needed. I'll open /dev/null with O_CLOEXEC up to `needed` times, keep the ones that succeed in a vector, close them all afterwards, and return the shortage errno if an open fails with EMFILE or ENFILE. Any other errno gives 0, as before. The local path calls it with 2, and the comment moves there to say why. `openNetwork` calls it with 1 right after `connectTo` fails. On a shortage it records through `recordNoDescriptors` with `target.text()` and returns before `refuseNetworkOpen`, so no network failure gets set. Opening /dev/null rather than dup'ing some standing descriptor like stdin avoids depending on a descriptor being open at all.

There is a subtle point. The probe runs after the failed open, so the conditions may have changed; a shortage found then is only a likely cause. That is the same approach the local path already takes. The one case to watch is a real connection refusal that happens while descriptors are also exhausted. Reporting the shortage there is acceptable, because the connection could not have gone through anyway. I also have to make sure the probe frees every descriptor it takes, including on the early break, so a partial success leaves nothing open.

The test needs a real server to connect to, so that the only thing causing a failure is the shortage. I'll use a loopback listener from the test support code that returns the socket and fills in the chosen port. I'll build the network target with `parsePortTarget` on a tcp://127.0.0.1 URL with that port, and a local PortTarget for the ttyUSB0 path. The cases move from a bool to a three-way enum so that `serialOpen` by number, or `serialOpenTarget` with the local or the network target, can be chosen. A new case runs the network target with zero spare descriptors.

For every case, the test should also assert that `networkFailure` stays `NetworkPort::Failure::None`, alongside the existing busy, permission and ports-file checks and the "no file descriptor left" text. After the loop, once the shortage is lifted, a fresh link connecting to the same network target must succeed. That proves the server was reachable all along and the earlier failure was the descriptor shortage. Then the listener socket is closed.

The listener is created with a backlog of 1, which is enough, since only the final connection actually reaches it.